When drive C is mapped to a folder whose disk is not ready, the installer's lookup of the host path for a DOS path on that drive probably does not come back promptly and may keep the run from ending. It should say at once that there is no host path, so the closing line can name the file as DOS names it. A drive whose free space the host cannot read should count as unusable, not as full, and the run's last line should name it. The run should also keep track of whether it started outside every mapped drive.

The DOS services map host folders to drive letters. A drive can be marked not ready, and DosDiskFree already answers 0xFFFF for missing and not-ready drives. Two gaps remain. HostPathOf, asked about a path on a not-ready drive such as "C:\QELOX001.CFG" or "C:\", probably does not stop early and may never return. That is why the config-file outcome line cannot say which file went unwritten. The second gap is a mapped folder whose free-space query fails on the host. It probably reads as zero free space, which DOS programs take as "disk full" instead of "drive unusable".

For HostPathOf I want an early answer: if the drive cannot be resolved at all, return an empty path and do no searching. That keeps the Terminal outcome line honest; it quotes the DOS name when the host path is empty. I will pin this down by running HostPathOf in a forked child and requiring it to exit within 5 seconds with both lookups empty. A hang then fails the test and does not stall the suite. In the same test a ready drive D must still resolve "D:\GAMES\" to its folder plus "/GAMES".

For free space, a failed host query should make DosDiskFree report 0xFFFF, exactly like a not-ready drive, and record the drive letter in FreeSpaceUnread so the last line can name it. I need a test hook, FailFreeSpace, to force the failure. The test should check that FreeSpaceUnread starts at 0 and becomes 'C' after asking about drive 3. I also need a StartedOutsideDrives flag. It is true when the start folder lies outside every mapped drive and false once a later Map puts the start inside one. Its test goes next to the existing check that such a start falls back to the root of C.